When libxml2 refuses a document for one of its own bounds, getXML tells the user nothing useful. This happens with a name too long or text too long, and also when a document declares UTF-16 but its bytes are not in that encoding. The user gets no document and no clear reason. getXML should raise with a message in the user's own language saying why the document was not loaded. This must work for both plain and zipped files.

Today the error recording in the XML error scope turns only two of libxml2's own refusals into user-facing text. One is XML_ERR_ENTITY_LOOP. The other is an internal error whose message starts with "Excessive depth". Both are marked Refused. Every other libxml2 bound falls through as a raw English parser message with a line and column. That covers the name-length limit, the huge-input lookup limit, the text and attribute length limits, and a document labelled UTF-16. Yet such a document is not broken, only not taken.

I'll move the classification into one helper that returns the refusal text, or an empty string for ordinary errors. Record then sets Refused from whether that text is empty. For name length I match on error codes where libxml2 gives one. The rest I match on substrings of the message, because those bounds share generic codes. The numbers in the text come from libxml2's XML_MAX_* constants rather than hard-coded values. The filesystem test should check, for each case, both plain and zipped files, that getXML raises exactly the expected Russian text. The cases are a 60,001-character name and a UTF-16 declaration on bytes that are not UTF-16.